In the rentals report's accrued (devengados) listing, the "Monto Total" column also carries the breakdown (desglose) printed beneath each total, and it is too narrow for it. The other columns are not sized to their content either. The widths should be rebalanced so the total and its breakdown read clearly without pushing the rest of the row off the page. The report also has to keep building against the reworked shared listing helpers and the temporary settlement copy. That copy must still cover the months of the requested range, so unsettled or partly paid months in that range still count as owed.

For the accrued report, `generar` clears the temporary settlements, copies settlements for `parametros.fechainicio` to `parametros.fechafin` into the temporary table with `CrearLiquidacionesTemporal`, fills the gaps with `GenerarLiquidacionesTemporal` and reads the result from `kTablaLiquidacionesTemporal`. The copy routine is changing to take the destination table and a choice of what to copy. Until it is told both, this call will not compile against it. I am passing `kTablaLiquidacionesTemporal`, the same table the generate and read steps already use, so all three steps agree. The scope I want is the months inside the range, because the comment above this step says that months not yet settled, and the unpaid rest of partly paid ones, count as owed. Which scope the other callers need still needs a look. Here the range is what matters.

The layout problem is in `columnasDevengados`. "Monto Total" is only 34 wide, yet the total's column holds the desglose underneath it, so that text gets cramped. I am widening it to 46 and taking some space from "Carpeta", "Inmueble / Propietario" and especially "Inquilino / Teléfono". I am also giving a little more to "Mes / Cuota", "Pagado", "Debe", "Fac." and the owner liquidation column, whose title wraps onto two lines. The widths of "Neto", "IVA" and "Honorarios" stay as they are. I am adding a short comment saying why the total column is wide, so nobody narrows it again later. Changing the header alone would not fix this, because the breakdown lives in the body cells of that column.

The shared listing code is also being reworked. The listings are moving from the old tabular report wrapper to a listing-backed report, and `TablaConTitulos` is becoming `TablaLista::conTitulos`. In `tabla()` I only need to switch to the new factory. The column lists for pending and accrued reports stay the same. The `documents/informetabular.h` include is no longer needed here, so I am dropping it. I still need to confirm that nothing else in this file relies on that header.

For tests, I want the exported table to keep the same titles and column order for both report types. The accrued report over a range should still list a month that has no settlement, or is only partly paid, as owing, with the right amounts. A layout check could assert that the total column is wider than the other money columns. Most of all, it should confirm the breakdown text is not cut off when the report is printed.